The refine test that checks neighbours outside the runs are not fitted compares the return of qsrch_clearNeighboursOutsideEndpoints with a bare 0. It should compare against the named success status instead, so the test states its intent and still reads correctly if the status values change.

Today the test loops over cases. It builds the runs, passes either nullptr or runs.get() together with the flag, coordinates and a nine-entry valid array to qsrch_clearNeighboursOutsideEndpoints, and uses EXPECT_EQ to check that the call returns 0. It then turns valid into a string of '1' and '0' and compares that with the expected mask. The literal 0 hides the fact that a status is expected. It also quietly ties the test to success being encoded as zero. QSRCH_OK names the success value, so I compare against it.

Nothing else in the test changes. The empty-runs case still passes nullptr, and the mask comparison stays the same. The line grows too long for the formatter, so the expected value moves onto its own continuation line. Another test file is getting similar readability and formatting tidy-ups. The test should still pin down both the success status and the exact nine-entry mask for every case.